Any statement with a placeholder such as ":id" is refused with ORA-01008 today, because the program has no way to supply values for it. Users need to give bind variable values as text, number, date or NULL and run the statement with them. Wrong-typed values should be refused with Oracle's own errors.

Right now the embedded session's prepare throws ORA-01008 whenever sqlite3_bind_parameter_count is above zero. The existing dialect test only pins that refusal and the fact that ":id" inside a quoted literal is left alone. I'm giving the session interface execute and open overloads that take BindValues, each with a name, a Kind and the value as typed. The embedded engine binds each value in prepare. The Oracle path binds by name through OCI. A placeholder with no value keeps its ORA-01008.

The shared behaviour, meaning case-insensitive names, NULL and missing values, probably belongs in a common checkBindVariables helper so every engine can run it. In this dialect test I'll also pin the embedded conversion errors. "4x" bound as a Number should fail with ORA-01722: invalid number. "2021-02-29" bound as a Date should fail with ORA-01861: literal does not match format string, because 2021 has no 29 February. That makes sure a bad value is refused before the statement runs and is not silently passed through as text.